In a bucket whose versioning is suspended, the cleanup after deleting an archive can remove the "null" version of the key. For a key that gets written again, that entry may be a new object written moments later. Cleanup must not destroy such fresh uploads. Fresh, write-once archive keys should still be cleaned fully.

Today `ForGood` runs `DeleteSupersededVersions(config, key)` whenever the delete reports `dlDeleted`. That removes every version listed for the key. While versioning is suspended, both a write and a delete of a key take the version id "null" and replace what stood there. So a "null" entry listed during cleanup may be an archive another send has just written under the same key, and deleting it loses real data. Leaving it costs nothing: it holds no bytes that a later write or delete of the key would not replace anyway.

I'll give `ForGood` a `writtenOnce` flag that defaults to false, and pass it down. When versioning is suspended and the key may be rewritten, `DeleteForGood` skips "null" entries. In `DeleteArchive` the flag is `!fixedKey`, since a non-fixed key is probably a fresh archive key that nobody writes again. The default keeps every other caller on the cautious side. Buckets with versioning enabled are untouched.

Tests should pin three cases:
- A suspended bucket with a fixed key keeps its "null" version.
- A suspended bucket with a fresh key loses it.
- An enabled bucket deletes every listed version, as before.